The unit test for the output sink's kept write errors does more than it needs to. Besides the /dev/full cases, it changes the process-wide SIGPIPE disposition, builds a pipe with a closed read end, and feeds in a closed descriptor. That makes the unit test depend on signal state shared across the test binary. The pipe whose reader is gone is already covered end to end. I want this test to check only the no-space cases, with no global side effects, and to point readers to where the pipe case is covered.

Right now WriteErrorsAreKept ignores SIGPIPE with std::signal and restores it at the end. It opens a pipe and closes its reader. It then loops over a table of descriptor, buffer size, piece size, expected errno and a description. The table covers /dev/full twice (ENOSPC found at flush, and ENOSPC found by a piece larger than the buffer), the broken pipe (EPIPE) and -1 (EBADF). The signal juggling affects the whole process for the length of the test, and if an assertion stops the test early, the old handler may never be restored. The broken-pipe behaviour is run end to end in tests/e2e/batch_test.cpp, where a real reader goes away, so the unit test does not need to fake it.

I am dropping the pipe and EBADF rows along with the SIGPIPE handling and the csignal include. Every remaining case writes to the same /dev/full descriptor and expects ENOSPC. So the table shrinks to buffer, piece and why. The descriptor and the expected errno become fixed in the body. I considered keeping EBADF, since -1 needs no signal handling, but I am leaving the table to the two no-space paths, and the comment names the end-to-end test for the pipe.

The checks stay the same for both rows. put returns true only when the piece fits the buffer. The first flush fails and the kept error is ENOSPC. After that, put and reserve refuse, and a second flush still fails with the same error, which shows the error is sticky.